Today the code page support only goes one way: UTF-16 text can be turned into Windows-1252 bytes for the answer-key files, but nothing tells what a byte read from such a file stands for. The file checks need that to report a key's contents correctly, and they must be able to tell when a byte is one of the five the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) rather than pretend it is a character. Writing must keep working exactly as now, including the controls that Windows sends to those bytes.

Right now the table HighControls covers the bytes 0x80 to 0x9F, and for the five unassigned bytes it holds the control characters of the same value (U+0081 and so on). That serves Encode well: those controls turn into their own byte, as Windows does it. But the table cannot be read backwards as it stands. Looked up from a byte, it would say that 0x81 means U+0081, and a check reading the key would never learn that the file holds a byte with no meaning in the code page.

So I want the table to state the code page itself: a sentinel, Unassigned, at the five holes, and the name HighBytes. On top of it comes a public decoder from one byte to an optional char16_t. Bytes below 0x80 and from 0xA0 on map to their own value, the middle range comes from the table, and a hole gives no value. I use 0 as the sentinel. That is safe because Encode returns early for any character below 0x80, so NUL never reaches the table search. I still guard the search with c != Unassigned so the sentinel can never match.

With the controls gone from the table, Encode needs its own rule to keep its behaviour. After the table search fails, a character below 0xA0 still falls in 0x80 to 0x9F, and if the decoder finds no character for that byte, the character goes to the byte of the same value. Everything else still becomes '?'. I could have kept a second table just for encoding, but asking the decoder keeps one source of truth about where the holes are. The header comment has to move the note about the controls onto ToWindows1252, and the new function needs its own comment that lists the five bytes.

A test should walk all 256 byte values. The five holes must give no value. Every other byte must give its own value, or the table's character in the middle range. Each character found must also convert back to the same single byte, which ties the two directions together. The existing test that encodes every BMP character should still pass unchanged, and that shows the controls still land on their bytes.